The bet filter page's number editors have no paste menus. Right-clicking a memo such as Memo_SelectRed, a position editor such as ED_R1F_Comster, or a count editor such as ED_Filter_ComNos1 offers nothing. The menu builder exists but does nothing. Users expect a context menu of ready-made number sets: neighbours, remainder classes under 自动余数, count ranges. Picking an item should fill the editor. In a memo the pasted set replaces the existing lines. Without this, users must type every set by hand, which is slow and error-prone.

Today BetFilterPage::BuildPasteMenus has an empty body, and nothing builds the menus or connects them to the editors. The page already keeps one context menu, PM_ck1, so I follow that pattern. I add the members PM_1, PM_2 and pmPM_ComNo, built from the item tables that betting/pasteMenus.h supplies. I remove the empty stub and call createPasteMenus from the constructor. A single addPasteItems turns a QList<PasteMenuItem> into actions and nested sub-menus such as Menu_AutoDiv. That way I don't hand-write each generated level, like 除3余数 > 除3余1. Menus and actions need object names (PM_1, pmPM_ComNo, N68, N46) so a test can find them.

I share one menu across many editors rather than making one per widget. That means the menu has to know which editor opened it. I store that editor in PasteTargetWidget. It is a QPointer, so a destroyed editor leaves it null rather than dangling, and the click handler must check for that. The attach helper takes a tag, where tag 2 marks a memo whose lines a paste replaces rather than appends to. The click handler also receives the parent caption, probably because the text for generated sub-menu items depends on which group they sit in.

Later pages need to put PM_1 on their own editors, so a public attachPasteMenu(target, tag) is needed. If a later page calls it before the menus exist, it has to build them first. PasteMenusBuilt guards against building twice. Each editor needs its context-menu policy set to custom.

The tests should pin down three cases:
- N68 pasted into a memo holding "01\n02" gives exactly "6 7 8 9 10 11".
- 除3余1 from 自动余数 > 除3余数 fills ED_R1F_Comster with remainderNumbers(3, 1).
- N46 in pmPM_ComNo fills ED_Filter_ComNos1 with countRange(1, 4).